The start-up test for resizing during the tutorial and the pause opens the pause right after the first resize. The pause is therefore never opened in the window the run started in, and the tutorial is checked alone at only one size. The test should check the tutorial alone across several sizes, then open the pause in the starting window and resize it both ways.

The loop in AResizeDuringTheTutorialAndThePauseLaysOutTheScreensUnderneath walks 400x1000, 1024x768, 540x960 and 400x1000. Because `pause` starts empty, the unguarded else branch pushes a PauseState on the very first pass. So the tutorial's veil and the play screen are checked without the pause only at 400x1000. The pause's shader is built at that first resized size, and the case of a pause created in the original layout and then resized is never tried.

I will guard the push with `width == 540`, the third window, which is the one the run started in. The first two sizes then exercise the tutorial alone, one narrow and one wide. After that the pause comes up at the starting size. To resize the pause both ways, I will add a final 1024x768 pass after the 400x1000 one, so the paused state sees a tall window and a wide one. The veil, score-top and shader-covers-stage checks stay the same, and the SCOPED_TRACE label already marks which passes are paused. The comment inside the branch also needs to change, since it would no longer describe where the pause comes up.